When a candidate list is gathered, the polygon indices for the point are collected a second time into one array, even though the path walk has just passed through every node list that holds them. The box list should be filled from those node lists directly, in the same order. The extra copy is wasted work, and lists are gathered again every few pixels.

Today the cache clears access.polygonIndices and calls GetPolygonArray, which copies the index lists of the nodes on the point's path into one flat array. Then DX_CandidateBoxes::Assign walks that array. It skips indices that are not below polygonCount, records where the last winner lands as the seed position, and writes the box corners in place. But GetPolygonPath has already walked the same nodes in LastPolygonNode. My plan is to let that walk record each non-empty node list as a span, first on the main tree and then on the material tree. That should match the order GetPolygonArray joins them in, though I still need to confirm it. I am relying on the claim that no node holds polygons below a node that has none below it, so stopping at m_polygonsBelow misses no list.

Assign gets an overload that takes a span of runs. It sizes the arrays by the total length of all runs, then trims them to the kept count, so filtering and seed placement behave exactly as before. The old pointer-and-count form just wraps a single run and calls the new overload, which keeps the filtering and seeding logic in one place. The header now needs <span>. The test should check that the runs, joined, equal the point's GetPolygonArray list, for both materials.